The terminal tests each repeat the same way of leaving zolt: press x, wait for the "original directory" question, answer y, then wait for the shell prompt. Some copies skip the wait for the question. Each test also keeps its own polling loop or process-id helper. The tmux test harness should offer these steps itself, so tests stop copying them and drifting apart.

In the tmux session helper, waituntil is a static function that only waitfor, waitgone and waitprompt can use. The terminal tests work around this. The logged helper has its own loop of 600 tries with usleep(30000). The quit sequence is written out by hand in each test, and some copies send x and y without waiting for "the original directory (Y/N)?". zoltpid lives in the test file as a static helper.

My plan is to make waituntil non-static and declare it in the header with a default of 20 seconds, so functional moves to the header include. I will add quit(bool toprompt = true). It sends x, fails if the question never appears, sends y, and then waits for the prompt only when toprompt is set. The everywayoutrestoresterminal test needs toprompt false because its command line runs head afterwards. I will move zoltpid into the session as programpid, which takes the first line of each tmux and pgrep result. The existing tests should keep passing once they call these helpers.